A GUPPI header card that names a known key but has no "=" is treated as if that key were absent, with a warning that the card has no value. The recorders' own readers handle such a card differently: the key takes the value text of the card before it in the same header, and gets none if it is the first card. Our reader should match that, so headers that those tools accept produce the same field values here.

Today, read_header splits each card at "=". When there is no "=", it logs a warning for a known key, a trace for an ignored key, or a warning for an unknown key, and then skips the card before store_card runs. So a key such as SCANREM with no value keeps its default. The recorders' readers keep the last value text they parsed and reuse it for such a card. To match them, I declare `value` before the card loop so it persists across cards within one header and starts empty. Only cards that contain "=" update it, with the same trimming and quote stripping as before. I drop the early `continue` so every card reaches store_card, with the value carried forward. Comment cards update nothing, so they pass through to whatever came before.

Edge cases: when a known numeric key is the first card, it now gets an empty string, and converting that should fail as MALFORMED, not pass quietly. A text key in the same position keeps the "has no value" warning. An unknown key's card that has a value still sets the carried value. The tests should check that first-card numeric case, the text case, and a sequence that includes a comment card and an unknown key's value in between.